When a download from the logger stops partway, because the line drops or the device stops answering after repeated tries, the user gets only an error box. Nothing tells them that the blocks already received were saved in the local copy, or that the next download will continue from there instead of starting over. That makes people hesitate to retry, and some erase or redo work for no reason. When a transfer with a kept copy ends early, the error box should say how many blocks are kept for the next try. Boxes for transfers that keep nothing should stay as they are.

Right now planFromCopy decides whether this transfer keeps a copy. It needs a serial number and an open MemoryCopy. takeBlock stores each accepted block with storeBlock, and if a store fails it clears m_copySerial, so keeping ends without leaving a hole. After that, nothing records how much of the copy is valid. The socket-error and timeout paths can report only the failure. To tell the user what is kept, I need two pieces of state. One is a flag saying this transfer keeps its blocks at all. The other is a byte count of the copy's valid prefix from address 0.

I set m_keepingCopy and reset m_keptBytes at the top of planFromCopy. The flag becomes true only once the copy is usable. When the plan continues from an existing copy, m_keptBytes starts at m_copy.size(). Each block that stores successfully moves it to address + kept.size(). Measuring from the address, rather than adding sizes up, keeps the figure right when the plan skips blocks the copy already holds. planWholeMemoryAgain discards the copy, so it resets the count to zero. A failed store leaves the count at the last good block, which is what the next try can actually use. keptBlocks rounds bytes up to BlockBytes, because the logger's last block may be short.

keptForNextTry returns an empty string when the transfer keeps no copy. That lets the message boxes add informative text only when it is non-empty, so the existing boxes look the same. The socket-error handler has to read the text before hideProgress, and only while the pending command is PendingAKT. The timeout box uses the same text. Tests should pin down three things. The count should match the contiguous prefix after a continuation plan. It should stay frozen after a failed store and drop to zero after a whole-memory replan. A short final block should count as one full block.